Every dialog has its own copy of the F1 help handler. Some copies catch the key on press and some on release, and a few pass the event on to QDialog after showing help while the others swallow it. We want help on F1 to behave the same in every dialog, defined once instead of copied into each form.

Right now TFormImpostaPrimaFattura overrides keyPressEvent. On Qt::Key_F1 it calls support::MostraHelp with objectName() and windowTitle(), returns, and forwards every other key to QDialog. Nearly the same block sits in TFormNuovoModello, TFormDatiRiba, TFormFiltro and other dialogs. TFormListaDocumenti, TFormCaricaFattura and others hook keyReleaseEvent instead. TFormMailTo and TFormConfermaCertificato still call QDialog::keyReleaseEvent after showing help. These drifting copies are the reason for the change: F1 behaves a little differently from form to form.

I'm deleting the override from each form, along with its QKeyEvent and Supporto.h includes. F1 handling probably moves to one shared place, such as an application-wide event filter or a common dialog base, which I still need to check or wire up. Each header must also lose its keyPressEvent or keyReleaseEvent declaration. A test should check that F1 in any of these dialogs calls MostraHelp exactly once, with the form's objectName and title, and that other keys still reach the dialog.